When a symbolic link stands at a row's To and leads to another listed input, the row is refused as "input: another listed input", even though the copy would only replace the link. Such rows should be written as "replaces", and every report should give the same refusal text.

Today three places that explain a refusal each work out the clash partner on their own. The dry-run report, the preview tooltip and the check test each call plan.clashesWith(row) and pass plan.from(first), or an empty string when first is negative, into refusalReason. The run report prints outcome.reason, a string built earlier. The input check probably follows a link at the To through to its target, and that is why the link case counts as an input clash. I will fix the check so that a link at the To is replaced and never followed. I will also let refusalReason take the plan and find the first clash itself, so the three callers cannot drift apart. The run report gets outcomeReason(outcome, plan), which builds the text while the report is written.

The copy results follow the same idea: callers read the text through copyFailureText instead of a stored reason, and the copy tests change to match. The case with no clash still has to produce the old text. The "file too large for the destination" message must stay the same. The check test should pin the renamed link row as "replaces" then "new". The listed-through-link row and the hard-link row must keep their input refusals.